When a tinted button such as "Transcode & Replace" has keyboard focus, its focus indication is only a dark outline drawn tightly around the label, and it barely shows against the tinted button. A keyboard user opening the transcode confirmation sheet cannot tell where focus is. The ring should be clearly visible around the whole button.

Today tintedButton builds a plain QPushButton. It escapes any "&" in the title so it does not become a mnemonic, sets the accessible name, and styles the button with the tint. The focus indication comes from the style sheet's focus frame. That frame hugs the label in a dark outline, which is hard to see on a tinted or prominent button. I would rather not tune the style sheet, because the frame's placement and colour come from the style and not from this helper. Instead I want the button to draw its own ring. The brand code has FocusRingButton, so I build the button from that class and keep the existing escaping and accessible name. Because the return type is still QPushButton*, callers should be unaffected.

A test should open the transcode confirmation sheet and check that focus lands on the confirm button. It should then grab the button's image with focus and again after clearing focus. Across the middle row, enough pixels should differ strongly in gray level, on both sides of the label, to show that a real ring appears. A screenshot step showing the ring on the confirm button and then on Cancel after a Tab would help with visual review.